Every time the recorder's state is saved, the drive settings are serialized into text again, even though they almost never change. Saves happen often, so this repeated work is wasted. Settings that did not change since the last save should not be serialized again.

Right now RecorderStore::Save builds the state text and appends state.settings.Serialize() on every call. The settings seldom change, so most of that serialization is redundant. I want the store to keep the last settings it serialized and the text it got from them, and to serialize again only when the current settings differ. To do that, DriveSettings must be comparable. It holds WriteParameters, which holds a raw page array, so I give both structs a defaulted operator==. That compares every member, so any new field is picked up automatically. A hand-written comparison or a hash could miss a field and leave stale text in the file.

On the first save the cached text is empty, so it has to serialize no matter what the saved copy holds. That is why the cache is an optional string. It could equally be reset when loading. I should also check whether Serialize depends on anything outside the struct. If it does, the comparison would not catch that change.

A test should save twice with the same settings and get identical text. It should then change one byte of a write-parameters page and confirm the new text shows that byte.